The GBK validator on line edits keeps its own handle to the rejected-input connection and disconnects it by hand in its destructor. That bookkeeping duplicates what Qt already does for a connection tied to the validator. It should go, leaving the refusal notice behaving as it does today.

Today GbkValidator connects the box's inputRejected signal to a lambda that shows the refusal for refused_ and then clears it. The validator passes itself as the context object of that connection, and it also stores the result in connection_ and disconnects it in ~GbkValidator. Because the context is this, Qt already breaks the connection when the validator is destroyed. So the stored connection and the explicit destructor add nothing and are one more thing to keep in sync. I am dropping both and relying on the context object. I am also adding a short comment saying that Qt emits inputRejected after it has undone a refused edit, whether the edit came from a key, a paste, a drop or an input method.

I need to cover the two destruction orders. The validator is parented to the box, so deleting the box takes the validator with it. If the validator is deleted on its own while the box lives, the context-object rule still removes the lambda. The validate logic and the refusal text stay as they are. A test should delete the validator, then force a rejected edit on the surviving box and check that nothing fires and nothing crashes. A second test should check that a rejected paste still shows the refusal once and then leaves refused_ empty.